The includes tests have grown into many small tests that each repeat the same steps: write a template, build, check the page, check the message. Each kind of broken directive has its own test, and those tests check different things. One test looks at the ring records, another looks only at the message. Successful expansions are spread over three tests, and the read-only page cases are split across two tests that overlap.

I want the suite folded into table-driven tests. Every broken directive should be checked the same way: the page cut at the point of the error, the single message, the status caption, and the ring records it adds. The read-only page cases should become one test. Coverage should be easier to read and harder to leave uneven.

Today IncludesTest has one table-driven test for good expansions. It also has separate tests for a page made of only a directive and for the same include used twice, and an absolute include path is tacked onto the end of the table test. Broken directives are spread over MissingIncludeStopsWithItsWholeSequence, NamesThatFindNoFileAreMissing, CycleEndsTheBuildNamingTheChain and DirectiveWithoutClosingBracketWritesTheTextBeforeIt. Only some of those check the ring or the status caption. For example, the cycle test never checks the ring, and the names-that-find-no-file test checks only the page and the message text. That unevenness is the real problem, because a regression in the ring records for a cycle would go unnoticed.

For the success side, I fold everything into the one table using pairs of template text and expected page. The twice-included case, the absolute foot.inc path built with t.Path, and the raw byte include all become rows. The byte string has an embedded NUL, so I build it as a std::string with an explicit length of 21 and use std::string for the expected page rather than const char*. This lets the comparison cover the whole byte string. I keep the old test's point that a repeated include is no cycle as a note on its row.

For the failure side, I write one test, BrokenDirectiveEndsTheBuildWithThePageCutThere. It uses a Case struct holding the text, the expected page, the message, the caption and the expected ring text. The ring records follow a clear pattern. There is one "in Importfile of module frmMain" line per level of include nesting, then one "in ParseTemplateFile" line. So I add a static helper, Records(error, levels), rather than spelling out each stack of records. A missing include at the top level is one level deep. gone.inc inside nav.inc is two. The self cycle is two and the two-file cycle is three. The unclosed directive reports "Invalid procedure call or argument(5)" at one level. I take the nav.inc and unclosed-directive counts from the records the old tests already asserted. For the cycles, I derive them from the chain depth, and those are the rows where a wrong count would show up first.

The ring accumulates across builds in one fixture, so each row snapshots Ring() before building and expects the snapshot plus its own records. Each row also clears t.ui.messages and compares MessageTexts() against a one-element vector, so an extra message fails the test. I rename the cycle files to one.inc and two.inc because a.inc is now the plain "A" file used by the missing-name rows. The nav.inc row goes last on purpose. After the loop I check the properties the old missing-include test had beyond the table: the OK buttons, the zero fraction, the normal pointer, and the full-path line in the log file. These all apply to the last report.

The two read-only tests become one, built around a small lambda. The lambda writes the template, makes index.html owner-read-only, and builds. The first call uses no fault. The second injects an access-denied open, so the page must still become "newer". The third also fails SetReadOnly, so the build fails, the page stays "newer", and exactly one message is shown, checked through MessageTexts(). I update the comment to say the refusal is injected after the real one.

This relies on t.ui.MessageTexts() existing on the test UI. If it doesn't, I need to add it alongside this change, returning the message texts in order. The tests should pin down, for every broken directive, the exact cut-off page, one message, the caption, and the ring increment.